Print jobs that ask for a watermark come out without one. The document-start settings carry a watermark description (setting 379, with its text), but no filter in the chain acts on it. Chosen pages should get a watermark drawing command built for their own medium, placed before the page ends. The new filter also has to be creatable by class id and name, and must persist like the other filters.

The filter-frame test keeps a table, kFilters, of every filter class id and name. It checks that each one can be created by id and by name, and that each stores its version word. A second loop covers the filters that have no fields of their own: copy page, last page, front and back cover, and letterhead. For each, the saved bytes must be exactly the header followed by 01 00 00 00. The watermark filter I am adding, GWatermarkFilter with kGWatermarkFilterId, is registered through a WatermarkFilterClasses list in the filters subsystem. So it has to be in kFilters too, or the registration check will report an unchecked class. Its per-job state comes from the job at run time: the font is made through CreateWatermarkFont, and the command through MakeWatermarkCommand on the render driver data. Nothing needs persisting, so it belongs in the no-own-fields loop. That pins its saved form to the version word alone.

The behaviour belongs in the hand-off tests. Those check that chosen pages get a command built for their own medium's resolution before the page end. They also cover no fonts, no setting, pages without a medium, and fonts being released. This file only needs the include, the table entry and the serialization case.